The plan export renders German-formatted numbers in two places: the facts block and the printed pages. Each file has its own private copy of the same conversion helper. The page code also has a second helper that formats amounts to two decimals. Because these copies live separately, a later change to German number formatting can reach one output and miss the other, so the facts and the table would disagree. I want one shared way to turn plain numbers and amounts into German text, used by both parts of the export, with the printed output unchanged.

Right now this file defines its own `German(const std::string&)` in an anonymous namespace. It runs the plain string through `NumberTextIn` with `GermanNumbers()` and wraps the result in a QString. It is used for `Euros`, the initial repayment percentage, the Sollzins line, the follow-up interest rate and the adjustment cost. The page-building file has the same `German` plus an `AmountText(float)` that applies `FormatReal(amount, 2)` first. The two are effectively duplicates. They will drift as soon as someone changes one, for example to alter separators or how oversized values are handled, and forgets the other.

I'm moving both into a shared header, planexport/GermanFigures.h. It will expose `GermanFigure` for strings that are already plain numbers, such as `CentsText` results, `FormatReal` outputs and table cell text. It will also expose `GermanAmount` for floats, which keeps the two-decimal rounding in one place. I'm keeping two entry points instead of folding everything into a float overload. Several callers start from cents or from preformatted text, and converting those back to float would lose precision on large sums. In this file, `Euros` becomes `GermanAmount(amount)` plus the euro suffix.

The percentages here stay on `GermanFigure(FormatReal(..., 2))` rather than switching to `GermanAmount`. The page code already passes `inputs.interestPercent` to the amount helper, so `GermanAmount` would probably be equivalent. Still, I'd rather not reshape more than the deduplication needs. The include of loan/NumberText.h stays in this file because `CentsText` and `FormatReal` are still called directly. In the page file that include can go, since its remaining formatting goes through the shared helper. I should check whether it uses anything else from that header, and whether GermanFigures.h pulls it in itself. The new source needs to be added to the build.

For tests, I'd pin the exact strings for a few representative values. These include a float amount with a thousands group and decimals, a negative cents value, and zero. The point is to confirm that both the facts lines (Sollzins, Monatliche Rate, Kosten) and the page headers and cells produce the same text as before the move. A check that `SumText` still falls back to the too-large text when the sum is empty would guard that path too.